The main window does not come up reliably: its form contains a list view, but that control's window class is not registered before the dialog is built. Creation can then fail, and under Wine the failure is not reported properly. The main window should open, and any failure should be caught and reported.

MainWindow::Make builds the main form through CreateFormDialog and treats a null handle as failure. The form has a list view, and its window class comes from the common controls library. Nothing in Make registers that class beforehand, so creating the dialog can fail when the class is missing. The comment I am adding says the prompt comes first and needs none of this. Putting the InitCommonControlsEx call in Make, after the made_ guard, keeps it to the one window that uses the list view and runs it once. I request ICC_STANDARD_CLASSES together with ICC_LISTVIEW_CLASSES. I also add the commctrl include. The library probably needs linking too, which I still need to check in the build files.

The second problem is in CreateFormDialog. Under Wine, a failed creation can return a handle to a window that has already gone, where Windows returns null. Checking IsWindow as well as null sends that case through NoteWindowFailure. A test should make sure that the main form with its list view creates a live window, and that a dead handle is reported as a failure instead of being returned.